The test HTTP server carries bookkeeping and features that no test relies on any longer: numbering of connections, a count of open connections, a tally of discarded sink bytes, and parsing of chunked request bodies. It should be trimmed to what the tests actually use, so it is simpler to maintain.

Right now acceptLoop hands each new connection a sequence number taken from the incremented m_accepted. serve passes that number to TestHTTPConnection, which stamps it on every RecordedRequest. serve also raises and lowers m_open around the connection's lifetime. The connection also counts discarded bytes into m_sinkBytes and decodes chunked bodies. The tests seem to have moved to acceptedConnections and abandonedRequests. The merged cancellation test, for example, checks acceptedConnections() == 0. So I am dropping the number, m_open with openConnections(), the sink byte tally, and readChunkedBody.

In acceptLoop, m_accepted still gets incremented, but its value is no longer captured. The thread lambda then only captures this and the slot. serve keeps its close-under-mutex and done flag. Without chunked parsing, readBody returns false whenever a Transfer-Encoding header is present, because the engine always sends a length. The class comment has to stop advertising chunked bodies. Any test still reading request.connection, openConnections or sinkBytes needs a look and has to be removed or rewritten. The remaining tests should still pin down that acceptedConnections stays at 0 when the token is already stopped.